A container's dump output and a command's output are meant to share one size bound. Today each is defined on its own, so either can change without the other and they can silently drift apart. Changing one without the other should fail at compile time.

This header sets dump_bytes_max as dump_records_max times dump_record_bytes_max. Elsewhere, in frame/command.h, a command has its own output bound, command_output_bytes_max. Code that passes a dump through the command path probably assumes the two limits are equal, but nothing enforces that. A change to the record count, to a record's byte budget, or to the command limit would go unnoticed until output is cut short or rejected at runtime.

I will include frame/command.h here and add a static_assert that the two values are equal, with a message naming the intent. I am not deriving one constant from the other because each is built on its own terms: the dump bound comes from a record count and a per-record size. An assertion keeps both definitions readable and breaks the build when they diverge. I still need to check that frame/command.h does not include this header, so the new include creates no cycle. Since the check runs at compile time, the build itself is the test.